The version block reader, which finds, sizes and reads an executable's version data and answers queries into it, currently lives in the platform layer next to the file and OS services. That coupling means tools such as the version generator and its tests, and the fuzz target for the reader, must pull in platform code just to parse bytes. The reader should be a standalone, platform-free component that the platform layer, the generator and the fuzzer all use. Today's behaviour and callers' results should stay the same.

The fuzz target drives the reader over an in-memory image. It builds a MemoryByteSource, calls LocateVersionData and checks that any location is non-empty, within kMaxVersionBlock and inside the image. It checks that VersionDataSize returns three times the block, or zero. It then reads into a buffer sized exactly to that result, so the sanitizer sees overruns, and first confirms that one byte short fails. All of this is reached through the platform namespace and header, even though none of it touches files or the OS.

I'm moving the parser into its own headers under version/, in a versionres namespace. The byte-order and UTF-16 helpers go there too, so the generator's writer and the version-info code stop keeping their own copies. The platform layer keeps its public entry points: file size, read and query. On POSIX these become thin wrappers. A file-backed ByteSource goes through the current FileEnv, and its ReadAt rejects reads past the end and treats zero-byte reads as success. I could leave the reader in platform and just re-export it. That would keep the dependency the tools want to drop, so the parser moves out instead.

For this fuzz target, the change is only names and includes: it includes version/VersionBlock.h and version/VersionData.h and qualifies everything with versionres. The checks themselves, the exact-size buffer, the size-1 rejection and the memcmp against the image at where->Offset, stay as they are, because they are exactly what should still hold after the move. The platform headers are still included for the rest of the file, so I still need to see whether the remaining helpers there need anything from platform.